Listing a character's skins only finds the lower-body skin files (lower_X.skin). The upper and head parts have skin files of their own, but nothing lists them. A character checker needs each part's skins, so skin listing should work for any part name. Existing callers should keep listing lower skins.

Today ListSkins takes only a folder. It matches names against the fixed prefix "lower_" and the suffix ".skin", comparing against the lower-cased file name. It keeps the text between the prefix and suffix from the name as stored, and sorts the result by name, ignoring case. The fixed prefix is the only reason upper_X.skin and head_X.skin are invisible. I want the checker to see those files, for example upper_default.skin and head_default.skin.

I'll add a part parameter that defaults to "lower", so every current caller is unchanged. I'll take it as a string_view, which means adding the <string_view> include. The prefix becomes the lower-cased part plus "_", so "Upper" behaves like "upper". Prefix length becomes runtime, so the size guard that requires something between prefix and suffix must use it.

Tests should pin down several cases. Upper and head skins are found, and the default still returns only lower skins. A file named exactly upper_.skin is skipped. The original letter case of the skin name is kept.